The test that writes the Access-style catalogue and reads it back is weaker than it looks. Its own cell-by-cell loop treats -0 and 0 as equal, fails on NaN, never checks column names, and would throw rather than report if a Single cell were NULL. Its page census also expects user rows on pages owned by a fixed page number, which ties it to one layout. I want the check to be strict and readable: numbers bit for bit, a Single as the float it was stored as, NULL kept apart from empty text, and names matching. I also want the page expectations to state only what matters.

Today the test runs `census` over every 4096-byte page after the first. It counts data pages (first byte 0x01) whose owner field reads "LVAL", data pages owned by page 3, and row slots whose offset has both top bits, 0xC000, set. It then asserts at least two long-value pages, exactly as many deleted slots as `table.deletedRows` holds, and at least five user data pages. After that it loops over rows and columns. It narrows Single cells through float and uses `ASSERT_EQ` on the `FieldValue`s.

That comparison is where the weakness lies. Equality on doubles says -0 equals 0, so a writer that lost the sign of zero would pass. It also says NaN never equals itself, so a correct round trip of NaN would fail. `std::get<double>` on a NULL Single throws instead of giving a message naming the row and column. Column names are never compared. I want the comparison to live in the shared test helpers next to the mdb-export and mdb-reader checks, so other write-and-read tests can use it. It should check the column count and names, then every cell. A number is compared by its 64-bit pattern through `std::bit_cast`, after narrowing only non-NULL Singles. Everything else is compared by plain equality, which keeps NULL apart from empty text. Failures print both values as text. The helpers header then needs the catalogue table header.

The page census needs a rethink too. Counting pages owned by page 3 assumes the table definition sits on page 3, and I am not sure that holds for every layout. What the test really wants to know is that rows spread over many pages. The file size says that without knowing page numbers. So I keep only the long-value count and the deleted-slot count, and require the file to be larger than 12 pages of 4096 bytes. The census shrinks to a small function returning a pair of ints, so the comparisons use int literals and a cast of `deletedRows.size()`.

There are edge cases to respect. The 0x01 page test must still guard the slot loop, because slot counts on other page kinds mean nothing. Pages at 0 are skipped as before. The deleted-slot count stays an exact match, since the promise is that deleted rows are present in the file but not in what is read back. Row count is asserted before the cell loop, so a reader that surfaced deleted rows fails clearly.

The test should pin down several things: long-value pages exist, deleted slots match exactly, the file is larger than twelve pages, and every written value reads back bit-identical with matching names. After that come the existing mdb-export and mdb-reader comparisons, which stay as they are.